When a checked message turns out not to be spam, its stored copy is deleted straight through std::filesystem instead of through the project's file service. File removals should go through that shared service, so they behave consistently and can be redirected or observed in tests. A missing copy must still not count as a failure.

Today step 11 of SpamActions calls std::filesystem::remove with an error_code. It logs "deleting nospam failed" only when remove returns false and ec is set. So a copy that never existed, where remove returns false with no error, stays silent, and that matches the comment that most good mail never had one. The trouble is that this path bypasses files(), the service other code already uses for removals. A scoped replacement of the service therefore never sees this deletion. Other callers are being moved to files() as well.

I plan to call files().remove(copyName) and treat a nonzero return with errno other than ENOENT as the failure to log. This keeps "absent is fine" intact. That means I need <cerrno> and the fileservice header. I could use RemovePath, but it throws on real errors and needs a folder flag, while here I only want to log. A test should swap in a fake service and pin down two cases: ENOENT produces no log, and any other errno produces the log line.